The software renderer reads and writes unaligned 16-bit and 32-bit pixels through several identical helper sets. The blit kernels have Load32/Store32/Load16/Store16 in the softblit namespace. The memory-image code has its own Load32 and Load16. The pixel-stage header has LoadPixel32 and its relatives. All of them are memcpy wrappers that do the same thing under different names. This duplication makes the code harder to read and invites drift. The fill and clear code should use one shared set of pixel load/store helpers, the same one the rest of the renderer uses, with no change in behaviour.

In this file, ClearMemImg writes 2-byte and 4-byte pixels through softblit::Store16 and softblit::Store32. The anonymous namespace then pulls in Load16, Load32, Store16 and Store32 with using-declarations. FillPixel32, FillPixel16 and FillCopyLoop read and write the destination through those names. The softblit versions are plain memcpy wrappers. Store16 truncates the value to uint16_t before copying, and Load16 widens a uint16_t to uint32_t. These are the same semantics as the LoadPixel/StorePixel functions that already exist in the pixel-stage header.

The cause is simple duplication. The same four helpers were written at least three times: in the softblit kernel header, in the memimg code (Load32/Load16 only), and in the pixel-stage header. I'm moving them into one header, softrender/pixel_access.h, which the softblit header, the memimg code and the pixel-stage header will include. The softblit copies are then deleted. That means every caller of softblit::Load32 and the others has to switch names, or it stops compiling. This file is one of those callers.

Why these names and not the short softblit ones? The LoadPixel/StorePixel spelling already belongs to the quelt namespace and is used by the pixel-stage code. It is more descriptive, and it sits apart from the file-local Load128 in the memimg code, which is a different name that would not have clashed with Load32 or Load16 anyway. Keeping the short names as aliases would just preserve two vocabularies. The using-declarations in this file go away entirely, since the new helpers live in quelt and need no qualification here. PackedAdd32, PackedSub32, PackedAdd16 and PackedSub16 stay in softblit and keep their qualification.

Edge cases are mostly about exact equivalence. StorePixel16 must still truncate the 32-bit argument. ClearMemImg passes the full clear value, and the fill passes c, so any upper bits have to be dropped exactly as before. LoadPixel16 must zero-extend, so the 565 channel extraction in FillPixel16 sees the same d. StorePixel32 writes all four bytes. FillPixel32's non-additive path keeps d & 0xFF000000 to preserve the fourth byte, and that logic is untouched. The 1-byte memset path and the default return are unchanged. I also need to confirm that this file gets pixel_access.h, probably transitively through the softblit header it already relies on for PackedAdd32. An explicit include would be more robust, and I should check that.

There is no behaviour change, so the existing fill and clear tests should pass unmodified. Still, a test should pin down 16-bit clears and fills with a value that has bits above 16 set, to prove the truncation is preserved. It should also check 32-bit fills in the blend modes, to confirm the top byte is untouched where the code keeps it. Rows at odd offsets should be covered too, so unaligned access through memcpy is exercised.